When a transfer task is sent as compressed, every chunk is deflated and sent as compressed, even when the data does not compress. On random or already-compressed payloads this costs a full deflate per chunk. The result can also be no smaller than the input, so CPU is spent for nothing and throughput drops. I want chunks that would not shrink to go out as plain bytes, with the chunk header saying so. Data that does not compress should cost about a copy. Text should still be compressed, including when it follows a long stretch of data that did not compress.

Today the task engine's SendChunk calls Coder().Encode with the task's packet type for every chunk and writes that type into the header unchanged. For ptCompressed, Encode always deflates, so the receiver always inflates. Each task chunk carries its own packetType in its header, and the receiver decodes by that type. That gives me room to send any single chunk as ptNormal without the other side needing to know about it ahead of time.

The simplest fix is to deflate and fall back to plain when the output is not smaller. That keeps the wire compact but does not save CPU: on incompressible data every chunk is still deflated fully and then thrown away. I also don't want to stop trying after one bad chunk, because a stream can shift from random data to text. So I'll add a coder method, EncodeChunk, that returns the coded length together with the packet type actually used, and keep a little state on the link's Streams. That state is whether the last chunk shrank, and how many chunks in a row have gone plain since.

The rules are these. While the last chunk shrank, I deflate the whole chunk and fall back to plain only if the result is not smaller. After a chunk that did not shrink, I first deflate a kSampleSize (4096) head of the chunk. That applies only when the chunk is at least twice the sample; smaller chunks are simply deflated whole. The chunk is deflated in full only if the sample saves more than 1/16 of its size. After kRetryEvery (8) plain chunks in a row, only every eighth chunk is judged at all, and the others go plain untried. The sample resets the deflater before running and writes into its own buffer, sampleOut, so it does not disturb out. I still need to check that Encode resets the deflater as well before the full deflate. Non-compressed types pass straight through to Encode.

For edge cases: a chunk of length 1 deflates larger than its input, so it must come back as ptNormal and not throw. The largest chunk, kMaxBufferSize, has to work too. A chunk with a compressible head after a random run should compress again at once, because the sample sees that head. Compressible data that sits only past the first 4096 bytes can be missed by the sample, and I accept that.

SendChunk has to take the returned packetType for the header it builds afterwards, and it should leave codedLen as it is, based on the payload size. The empty-chunk path stays as it is and keeps sending ptNormal. The header comment on the coder should explain the method's contract.

The tests should pin down the following. For several sizes of random data, the chunk goes ptNormal, the offset header bytes are left intact, out grows by exactly codedLen, and the coded bytes equal the plain bytes. After a long random run, text goes back to being compressed after fewer than eight plain chunks and stays compressed. After a compressed chunk, random data goes plain and the mixed chunk compresses at once. Compressed chunks decode back correctly on a separate receiver coder and are strictly smaller than the plain input. EncodeChunk for ptEncrypted matches Encode byte for byte. Finally, a task-engine test should check that a 1000-byte pseudo-random ptCompressed task goes out as a ptNormal chunk with plainLen and codedLen both equal to 1000.